Function definitions in the crypto helper code open their body on a separate line, while the loops and conditionals inside them keep the brace on the same line. Neighbouring sources are being brought in line too, for example with sorted includes and rewrapped long expressions. We want one consistent brace style across the project, with the opening brace of every function definition on the same line as its signature. This keeps diffs and reviews free of style noise. Nothing about how the functions behave may change: same signatures, same logic, same results.

Right now every function definition in this file, including the anonymous-namespace helpers bytes, cipherUpdate, aadUpdate and aesGcm and the public ones such as ZufallsBytes, AesGcm, Pbkdf2Sha256, HkdfSha256, HmacSha256, Sha256 and BytesGleich, closes its parameter list and then puts the opening brace alone on the next line. Inside those bodies, the while and if blocks already attach their braces. So the file mixes two brace styles, and the other sources being touched alongside it show the same pattern in free functions, destructors and member functions.

This is style, not a defect. The mix probably comes from a formatter setting that broke before function braces only, or from code written before a project-wide style was agreed. Either way, each edit that touches a signature risks churn, because whoever reformats decides which style wins. I want the attached style everywhere so the formatter's output matches what is checked in.

I will let the formatter do the work instead of hand-editing each definition. Doing it by hand across this file and the related ones invites misses and gives no guarantee that the next run won't undo it. The related files show the formatter also sorting includes, so the atomic_file header moves after the crypto headers, and rewrapping long concatenations and ternaries to the line limit. For this file the practical effect should be limited to brace placement. I will not rename the German identifiers or touch comments; that would turn a mechanical change into a semantic review.

The cases to watch are the signatures that already span two lines, aesGcm and the exported AesGcm. There the brace has to attach to the end of the continuation line, after the closing parenthesis. It must not pull the parameters back onto one line past the column limit. Namespace closers such as the one marked with a namespace comment stay as they are. Short bodies like BytesZuBase64 should still keep their body on its own line rather than collapsing into a one-liner, unless the configuration allows that. I need to check that the configuration doesn't quietly collapse short functions, because that would widen the change.

Nothing else needs to change for behaviour. Declarations in the header keep the same signatures, and callers such as the container code keep calling AesGcm and friends exactly as before. What does need checking is that the formatter configuration itself is updated and committed together with the reformatted sources. Otherwise the next person running it reverts everything. The files not yet reformatted also probably need a pass so the tree is uniform.

For verification, the strongest check is that the token stream is identical before and after. Comparing with whitespace ignored, or confirming the object code is unchanged, shows no logic moved. The existing tests for encryption round trips, key derivation and hashing should pass unchanged; they pin behaviour, not layout. To keep the style from drifting back, a format check that runs the formatter in dry-run mode and fails on any difference would be worth adding if the project has no such check yet.